The request socket has two weaknesses. A client that connects, sends part of a message and then stalls keeps its place open indefinitely. Enough of these take every place, and real open requests then go unanswered. Socket-file cleanup is also too eager. Starting a second instance can replace a socket that a running, merely slow instance still accepts on. At shutdown the program deletes whatever socket sits at the path, even one another program has put there since. Unfinished connections should time out and free their place. A socket file should be removed only when nothing accepts on it, or when it is still this program's own.

Today `CDdeChannel` keeps a map from descriptor to `CDdeFrameReader` with no notion of time. A connection is dropped only when it finishes, breaks off, or is refused at accept because it is another user's or `kMaxDdeConnections` are already open. Filling all those places with connections that send a length and half a payload blocks every later request for as long as the senders hold on. `Listen` returns a bool and treats a socket file at the path as stale. The destructor closes the listening descriptor and unlinks `m_socketPath` without asking whose file it now is.

For the timeout, I give each connection a deadline, `kDdeMessageTimeout` after it is accepted, stored next to its reader. I add `CloseLateConnections(forget)`, which closes every connection whose deadline has passed. It tells the caller each descriptor first, so the event loop can drop its watch before the descriptor goes away. The server drives this from a wxTimer that runs while any connection is open. The channel reads time through an injected `DdeClock`, defaulting to `steady_clock::now`, instead of calling the clock directly. A five-second real wait in a test would be slow and flaky, whereas a clock the fixture moves by hand lets the test pin the boundary exactly. One millisecond short of the timeout nothing closes, and at the timeout everything does.

For the socket file, looking at the file cannot tell a live program from a dead one. A program that accepts but never answers still gets connections queued by the kernel, so the only reliable probe is to connect. If the connection is refused, the file is left over and may be replaced. If it connects, the path is taken and must be left alone. Any non-socket file is left untouched and the listen fails. That makes three outcomes, so `Listen` returns a `ListenResult` of listening, taken or failed, and the server passes it on. At the end, I remember the device and inode of the socket that bind() made. I unlink only when lstat still shows a socket with that identity, because another instance may have replaced it in the meantime.

The client side needs finer answers too, which is probably why `Exchange` should return `DdeDelivery` (done, refused, noListener, noAnswer) rather than a bool, with connecting split into its own helper that preserves errno. An oversized request, or an empty one, counts as refused without connecting. A failed connect counts as noListener. A peer of another user, a failed send, or silence counts as noAnswer. Callers of the old bool form still need a look.

Two edge cases matter. A connection closed while unread data sits in its buffer may reach the client as a reset rather than a clean end of stream, so the test must accept either. After the late connections close, the count must be zero and a fresh request must be served normally.

The tests pin all of this down. The fixture passes its own clock, and `ServeUntil` is rebuilt on a `ServeWhile` loop so it can serve until all places are held. One test fills every place with half messages and checks that a blocked request gets noAnswer. It then steps the clock to just short of the timeout and then to it, checking the connection count, the forget calls, what the held clients see, and that a later request is delivered. A second test covers the socket file: a silent listener gives taken and its inode survives, a refused socket is replaced, a socket swapped in by another program stays at the end, the program's own socket goes, and a plain file gives failed, stays regular, and yields noListener to senders.